Adding or changing an enemy kind today means editing several scattered places. The frame loop calls each kind's update and draw by name. The shot code keeps its own hand-written hit routine for every kind. The stage build places each kind separately. These lists can drift apart, so a new kind might get drawn but never get hit, or the reverse. Each kind should be registered once, in one place, together with its object code, how it is placed, its update, its draw and its reaction to shots. Update, draw and shot handling should all run from that single registration, in the same fixed order as today.

The walker file today defines updateEnemy1/4 and drawEnemy1/4 beside static helpers such as touchWalker. Shot handling for walkers lives in the shot code as a static hitWalkers, with a private near helper that checks a 20 px box. Rocks, icicles and bubbles have their own hit routines there, and hitTargets calls each of them by hand. The frame loop in updateEnemies and drawEnemies also names all eight kinds by hand. I want each kind to contribute one EnemyInfo row: its code, place, update, draw and shot. The central code then iterates a fixed table in Enemy1…Enemy8 order, and enemyInfoOfCode lets the stage build find the row for an object code. The alternative is to keep the hand-written call lists and just add placement to them. That keeps the drift problem and adds a fourth list to go wrong.

For this file, I move hitWalkers into the enemies code as the exported shootWalkers, with the same behaviour. Shot A puts the walker into states.shot for HitPoseFrames. Any other shot knocks it, with vx at half the shot's vx and vy set to -5. Only entries with state 0 are hit, every near entry is hit and not just the first, and the shot goes inactive. The shared shotNear replaces the private near.

placeMouse and placeHedgehog check enemy1/enemy4.count against EnemyCapacity before calling placeWalker, so a full table silently places nothing. Enemy3 follows the same pattern but also sets bombScale. The shot code's hitTargets has to switch to shootEnemies, and the stage build has to look kinds up through enemyInfoOfCode, which returns null for an unknown code. Tests should pin down three things: the update and draw order stays unchanged, a shot near two standing mice hits both, and placing into a full table leaves count unchanged.